On the web-site managing screen, creating MeetingIndex.html reports that it is done and where to copy the site from. Publishing the day's program, the start lists or the team totals stays silent. The operator cannot tell whether the page was written, or which file to upload. Each of these should confirm the same way.

Today createMeetingIndex is the only action that reports success. When writeMeetingIndex succeeds, it writes an information message of the form "Done creating web-file MeetingIndex.html", then a carriage return, then "Copy all files in <root> to the website". publishProgramOfDay, publishAllStarters, publishSelectedStarters and publishTotals call their publish functions and throw away the result. Those functions probably return a success flag, which the call sites will rely on. I will pull the message into one helper that takes the site and a file name. The day pages need the name "Day<n>/Program.html" built from the spin box, so a second helper will prefix the page constants, kProgramPage and kStartersPage from weblayout.h, with "Day" and the day number. A failed publish stays silent, like a failed meeting index.

The test runs after the sequence index has been cleared. It clears the message sink, publishes all starters for day 1, and checks two things: the starters page exists, and the sink saw "Done creating web-file Day1/Starters.html". It then checks the same text for Day1/Program.html.